Opening a results file reads the trial list straight from the text, but every other list still goes through the generic property tree. That covers slices, anchors, slice lines, and the up-water and down-water polygons. On large runs these lists cost tree nodes and memory the same way the trials used to, and the reader cannot bound them list by list. The results reader should be able to supply each of these lists already parsed, with the same outcome as today's tree reading. Saving should stay unchanged.

Today `CResultData::ReadXml` takes a pointer to one vector of `CScanArcInfo`. When that pointer is set while loading, `ReadWriteLists` checks that the `Result.ScanArcList` node exists through `ResultListNode` and moves the vector into `scanArcs`. It reads the slices, anchor results, slice lines and both water polygon maps from the tree with `XmlRecords` and `PolygonsXml`. So the text reader has a bypass for one list only. It counts everything else as "rest" nodes, which is why its limits have a `restNodes` figure and no per-list bounds.

I want the same bypass for every list, so the reader can parse each one directly and check it against limits of its own. The reader's limits and size report then change: the test expectations now use boundaries, anchors, polygon points and frame nodes. Adding five more pointer parameters would make the signature unwieldy. Instead I'm adding a small struct with one `std::optional` per list, and `ReadXml` and `ReadWriteLists` take a pointer to it. An empty optional means "read this one from the tree", so the reader can hand over any subset. A null pointer stands in for an all-empty struct, which keeps `ReadWriteXml` calling with `nullptr` as before.

In `ReadWriteLists`, a single generic lambda handles each list. It applies only when loading and the optional has a value. It still requires the list's node and then moves the value into the member. Otherwise the existing tree reading or writing runs. The critical-index clamp against `scanArcs.size()` and `UpdateLegend` stay where they are. The header needs `<optional>`. The polygon maps are `std::multimap<int, std::vector<CPntStr>>`, matching the members.

Tests should pin down several things. Reading through the text reader must give the same object as reading through the tree for every list. A missing list node must still fail even when its entries were supplied. The reader's node accounting per entry must match the kinds of list.